When a PE image already has a resource section and the new resources fit in its raw and virtual space, the writer rewrites that section's bytes in place. A crafted or fuzzed image can point the resource section's raw bytes into the headers or over another section's bytes, and then rewriting in place overwrites data that belongs to someone else. Such images should still get their resources written, but without the shared bytes being touched.

Today WriteResources picks ResourcePlacement::InPlace when there is an old resource section and contentSize fits within both old->rawSize and VirtualRoom(headers, *old). Nothing checks where those raw bytes actually sit in the file. The checks on size and virtual room say nothing about overlap, so a resource section whose rawPointer lands inside the headers or inside another section's raw range still qualifies for in-place rewriting.

I'll add a predicate next to VirtualRoom that says whether a section owns its raw bytes. The headers end at whichever is larger: sizeOfHeaders, or the section table offset plus kSectionHeaderSize times the section count. The rawPointer must not start before that point. Then [rawPointer, rawPointer + rawSize) must not intersect any other section's raw range. The comparison is a half-open interval test. Sections with rawSize zero are skipped, and so is the section itself, matched by address. All the arithmetic is done in 64 bits so that pointer plus size cannot wrap. The predicate becomes one more condition on the in-place choice. When it fails, the writer falls back to NewSection, which already exists. That costs some file size but leaves the shared bytes alone, and I'd rather do that than try to split or relocate the overlapping data.

The test should take the fixture and stretch the first section's raw size so that it runs over the resource bytes. It then writes a small leaf that would otherwise fit in place. It should pin down three things: the placement comes back as NewSection, the original resource range in the output is byte-for-byte unchanged, and the reader still finds the expected tree.